The red hint text in the hint window is cut off. The first step is three lines long, but only part of it fits in the small memo, and after the text is filled the view sits at the end instead of the start. The whole first step should be readable without scrolling, beginning at its first line.

In the THintForm constructor, HintMemo gets SkinFont(12, true) and a document margin of 1. In ShowHintSteps the memo is cleared and text[0] and text[1] are appended with appendPlainText. Appending leaves the cursor at the end, so the plain text edit scrolls to the last line. At 12 points with a margin, three lines of the first step don't fit in the memo's 41 pixels. The user sees the tail of the hint, or a scrollbar, instead of its start. I could enlarge the memo, but that would disturb the form's fixed skin layout. Instead I'll drop the font to 11 and the margin to 0, and note the 41-pixel reasoning in a comment.

That still leaves the scroll position. After the two appends I'll move the cursor to QTextCursor::Start, before ShowStep runs, so the first line shows. Focus is NoFocus, so moving the cursor has no side effect from the user's point of view. Longer hints can still scroll, because the vertical bar stays ScrollBarAsNeeded. A check should confirm two things. First, after ShowHintSteps the vertical scroll value is 0. Second, three lines of the first step render without a scrollbar at 11 points.